Offline renders (a host's bounce, tarn-render) with head tracking don't follow the audio exactly. The head-related sets are switched whenever the background worker gets around to it, so the same input and automation can give different output from run to run, depending on machine load. Offline renders should be repeatable. The first block after preparation should also render the head's current orientation.

Right now processBlock never waits, and the head tracking worker follows the orientation on its own thread. Each block uses whatever set the worker has offered by then. In real time that is fine. Offline, a render goes faster or slower than real time, and the worker's timing is unrelated to the audio. So sets land at different samples in different runs. The worker is gaining an on-demand mode and a synchronise call that waits until every chain reflects the orientation of that moment. The processor has to drive both.

I'll override setNonRealtime: call the base implementation, then set the worker's on-demand mode from the flag. In processBlock, when isNonRealtime(), I call synchronise before rendering so each block waits for its set. Real-time blocks keep their no-wait guarantee. prepareToPlay also synchronises, so the first block starts from the current head position. The first set may mean loading data and preparing the synthesis, so the timeout is a generous headSetTimeoutMs of 30000. Every call is guarded for a null worker (the lite edition). The class's threading note needs updating. The worker test should pin down that on demand nothing is offered until synchronise is called, and that small turns within the step offer nothing.